The tests that drive the tool cannot yet make the final write of a page fail in any way other than the file-size limit. They also cannot make the tool pause between releasing the page's lock and taking it again. Two failures the tool must report are therefore untested. One is a close of the page that fails, as on a network file system that loses its write-back. The other is a lock that fails when it is retaken for the last text. Overlapping runs also need tests that can hold a run just after it releases the lock and wait for the page to hold given contents.

The driver's Start describes how a tool is launched. Today it can set a size limit, make every ftruncate fail and make every flock fail from the start. It can fix the clock. The ftruncate and flock failures come from a seccomp filter on one call number. That works for failing all locks, but not for a lock that fails only after the first release, and not for pausing the tool at that moment. Both depend on where the tool is in its run, which a filter cannot track. So I am adding late_lock_error and stops_after_unlock to Start and serving them from a library loaded ahead of the C library. I am also declaring why_no_library_loads, so tests can skip where no such library can be preloaded, much as why_calls_cannot_be_filtered lets them skip where filters are refused.

A failing close, on the other hand, suits the filter if it is narrowed by the first argument. The page's descriptor is known: the first free one after the source's, just above the standard descriptors. close_error therefore fails the close of that descriptor and of any higher one. The dynamic loader's own closes come earlier and must still succeed. For the numbering to hold, the child has to close every inherited descriptor above stderr, not just the pipe ends. The comment on why_calls_cannot_be_filtered now names close_error as well.

Tests for overlapping runs need wait_stop, which waits for the tool to stop itself and returns false if it ends instead. They also need wait_until_file_holds. Both wait at most exit_timeout_ms. The close-failure and late-lock cases should check the failure message and exit status, and what ends up on the page.